Two problems with a trigger's state-based flow. If a user clears the whole flow text, the next read rebuilds a default "state …: trigger;" text, and the cleared editor fills itself back in. A file whose flow text holds a huge number of "state <name>:" headers becomes that many states, and the editor creates an editor and a diagram row for each one. Cleared text should stay empty while it is being edited, and it should still be saved as a valid one-state flow. The number of states needs a bound, and text past that bound must not be lost.

Right now the object uses one signal for two things. An empty `m_unified_state_text` is taken to mean "rebuild from the states", and `has_unified_state_text()` just tests whether it is non-empty. So text the user has deliberately emptied looks exactly like text the document model has dropped after editing the states. `get_unified_state_text` then builds the default body under the first name, and the editor shows it again. I will add a separate `m_unified_kept` flag. `set_unified_state_text` sets it, `clear_unified_state_text` resets it, and the read returns the kept text (even an empty one) or `built_text()`. Only when writing, for a save or a check, does a blank kept text become the built text, since a flow always needs at least one state.

For the count, I cap the split at `MAX_STATES` (4096) by taking only that many headers from `find_state_headers`. I keep every header and just stop splitting. Then the last state's body runs to the end of the text, so any headers past the cap stay inside it as ordinary text, and the kept text is written back unchanged. `set_state_count` clamps to the range 1 to `MAX_STATES` so the document model cannot go past the cap either.

Every undo step reads the flow before and after each edit, so serializing again each time is wasted work. I will keep a mutable `WRITTEN` record: the count, the kept flag, the text, the names, bodies and types, plus the flow and held bytes produced from them. `written()` returns the cached bytes while nothing has changed and rebuilds them otherwise. This replaces `held_states()`. The held-states encoding in the source file moves away from JSON, so the JSON includes can probably go. That encoding still needs checking against existing files.

Tests should pin down three things. First, an emptied text reads back as "" but is stored as the default body under the old first name. Second, a text with `MAX_STATES + 3` headers gives exactly `MAX_STATES` states. The last body should start with its own goto followed by the first overflow header and end with the final one, and the stored attribute should equal the input text. Third, `set_state_count` with a value above the cap should clamp it.